Certificates and CRLs parsed from DER are created in OpenSSL's default library context, and the SHA-1 thumbprint is computed there too. Anything those objects fetch later bypasses the module's own library context, which is where the legacy providers are loaded. Parsing and hashing should happen in the module's context, and certificate and CRL input must still consist of exactly one element with no trailing bytes.

Today CertContext::FromDer and CrlContext::FromDer call d2i_X509 and d2i_X509_CRL with a null target, so OpenSSL allocates the object in the default context. Each then checks by hand that the pointer reached the end of the input. HashOf calls SHA1 directly. Anything these objects fetch later, such as key or digest methods, therefore resolves against the default context. To bind them to the module's context, the object has to come from X509_new_ex or X509_CRL_new_ex and be handed to d2i to fill. I want one helper in this header that does this for both types. It takes ownership of the fresh object and returns it only when the decode succeeds and consumes the whole span.

The awkward edge is failure. OpenSSL may free the object and null the pointer, or it may leave the object with us. So I always wrap whatever `fresh` holds afterwards in the owning Ptr, and return an empty Ptr on failure. A null `fresh`, an empty span, or a size above LONG_MAX gives empty without calling d2i. HashOf moves to EVP_Q_digest with LibraryContext() and zero-fills the thumbprint if the digest fails or the size is wrong. Tests should cover trailing bytes, truncated input, and a valid certificate.